Pressing Ctrl+C during a transfer doesn't stop it promptly. The transfer keeps reading until the retry budget runs out, and then it is reported as a timeout. An interrupt should end the transfer quickly. It should be reported as an interruption and not as a timeout, and the line should still be aborted cleanly.

ioReadRetry loops while nothing has arrived and attempt is below READ_WAIT_RETRIES. Each pass pauses READ_RETRY_PAUSE_MS and reads again. When the loop gives up it raises ZMD009_TIMEOUT. ioWrite just forwards to portWrite. Neither looks at interruptRequested, so a user's interrupt sits unnoticed until the next timeout. I'll add !interruptRequested to the loop condition and raise ZMD011_INTERRUPTED before the timeout check, so an interrupt wins over an empty read. I'm adding this check in the shared I/O entry points, not scattering checks through the protocol. That way every read and write path notices the interrupt. The inline ioReadWait and ioReadOnce in the header need the same treatment. ioReadWait must enter ioReadRetry even when data did arrive, so the flag still gets seen.

ioWrite raises the error but still calls portWrite. raiseError probably records the error rather than unwinding, and this matters because the abort sequence is written while the error is already pending. If the write were skipped, the far end would never see the abort. finishTransfer should report the interruption exactly once.

A test should set the flag during a stalled read and expect ZMD011 and not ZMD009. It should also check that writes still reach the port after the flag is set.